The list, folder and port screens, and the file chooser, reach straight into the application delegate to resize the popover or run a file panel. Screens should depend only on a narrow popover-host role, so they can be built and tested without the whole application singleton.

Today EnvironmentsListView::requestHeight includes the App/AppDelegate header and calls AppDelegate::shared()->animatePopoverHeight with the content view's computed env-list height, marked immediate. ContentView, FoldersListView, PortListView and FilePanel::run use the same pattern. So every screen pulls in the delegate, and through it the store, the scanner, the tray and the click monitors. A test of a screen would have to stand up all of that or get no resize at all. I want a small PopoverHost interface under Helpers with a static current(). AppDelegate implements it and registers itself in applicationDidFinishLaunching next to sharedDelegate.

The interface needs animatePopoverHeight with its optional duration, runModalPanel, and newPanel. newPanel exists so FilePanel stops calling the static AppDelegate::makePanel. Each call site keeps its null check. With no host registered, nothing happens, just as with a null delegate. A test should install a fake host, delete a row or kill a port, and check the height and immediacy it receives.